A contest score answered "already finished" (status 10) is sometimes reported as stored when it was not. After a match's score goes unanswered, a different score sent later in that match, such as a later run's, is told as stored, though the server kept the earlier one. The same score resent after an answer that could not be read should count as stored. Separately, a request's reply time-out starts before its bytes have actually gone out, so a busy window can time out a request the server never received. Both outcomes need fixing so players see accurate results.

Today the client keeps one count, m_nScoreSendsUnanswered. Each send of the score bumps it, a granted match sets it to zero, and any score reply it reads sets it to zero. When a reply says kScoreAlreadyIn and the count was above one, the client reports the score as stored. The count knows nothing about which score was sent. Say score 80 times out twice and the player then submits 90. The count stays above one, so an "already finished" for 90 becomes "stored", but the server holds 80.

I want to remember the score itself: map check, score and time, held as a comparable value m_scoreSent. I also keep an optional m_unansweredScore for the score whose last send got no answer the client could read. On each send, if the unanswered score equals the one now going out, this send is marked afterUnanswered. The unanswered score is then set to the current one, because until a reply is read this send may have been stored too. Only a read reply clears it, and so does a granted match, so a score left unanswered in an earlier match never counts in a new one. A damaged reply leaves it in place, since that answer was never read. I mark the flag per send rather than comparing at reply time, because by then m_unansweredScore already names the current score. I still need to check that SubmitScore clears afterUnanswered and sends for each new score. I'm also adding PendingScoreWasSent so callers can tell whether the waiting score has gone out.

For the time-out, Send currently starts answerBy as it queues the bytes. I'll have the link flush its socket on each send and raise a Sent signal once everything queued has been written. The client then restarts the deadline of whatever was waiting for its bytes to go, and a gone flag stops a second restart. Login gets the same treatment through m_bLoginGone, which LogIn clears. Each new send clears gone, and the link clears its own sending state on connect and close.

The tests should cover four cases. A new score after two unanswered sends is answered 10 and reported as 10. The same score after a damaged answer is answered 10 and reported as stored. The same score in a newly granted match is answered 10 and reported as 10. A slow write should not use up the reply time before its bytes have gone.